Checking a very long menu is slower and heavier than it should be. Reading the tree into per-item facts does several string searches for every character, works out each node's depth by itself, and keeps more per-item data than the checks need. Building the title-width messages and sorting the findings also cost more than necessary when most lines get a finding. I want a long menu checked noticeably faster and in less memory. The findings, their order, the identifiers, titles and type words must stay exactly as they are today.

Today ReadNode handles every character of a node's text through IsPlainChar, and later IdentifierChar. IsPlainChar runs QString::contains over the Polish letter list. IdentifierChar does an indexOf into that list plus a contains over the replaced punctuation. AppendTitle calls QChar::toUpper one character at a time, and Identifier repeats the IdentifierChar work. The node's depth comes from node.Level(), which probably walks up the parents, so a deep tree pays for that once per node. TItemFacts is a loose row of ints and bools, and it also stores typeStart and typeEnd, which are only needed to rebuild the type word on demand.

The accepted characters all lie below U+0180: printable ASCII plus the Polish letters. That lets me replace the searches with one lookup table, built once, that maps each character to its identifier character, with 0 meaning "not taken". A second table holds the upper-cased form. I fill the identity for 0x20 to 0x7E, put in the folded Polish letters from TransliteratePolishText, and take the upper case from QChar before the replacement step turns dashes and punctuation into "_" and A–Z into lower case. A code unit at or above the table size counts as not taken, and surrogates fall there too. With the table in place, ReadNode can build the identifier during its one validation pass. It also records the first '"' or '\' it meets, so titleBreaksLiteral is just that position compared with titleEnd.

For the depth I keep the pre-order path from the root. I pop it until its top is the node's parent, so its length is the level, and the level < 1 rejection moves into ReadTree. This is only correct if the node list really is a pre-order walk with the root first. That is probably true, but it still needs a look against TMenuTree.

To drop typeStart and typeEnd, TypeWord recomputes the range. It finds the first '(' (which is the `open` ReadNode used, since a marked node has exactly one pair) and uses the same trimmed end and first '*' as ReadNode, through one shared helper, so the two cannot drift apart. The bools become bitfields and valueChars becomes an unsigned char. I still need to confirm that PropertyValueChars never returns more than 255. In SetIdentifierFacts, isLevelEnd keeps its meaning: "back" followed by "_" or by the end, the same as contains("back_") or endsWith("back"). The str-digit, back and exit tests get cheap size checks first. In SetTypeFacts the known words become QStringViews, with a size check ahead of each case-insensitive compare.

Outside ReadNode, CheckDisplayWidths reuses one message buffer and reserves the findings after counting the lines that are over width. SortFindings sorts (line, index) pairs and then moves each finding into place by swaps along the permutation cycles, with no second list. Because the index is part of each pair, equal lines keep their order, as stable_sort kept it. An already sorted list returns at once.

Tests should check that facts read from the tree match those from per-item values for titles with Polish letters, inner dashes and punctuation, upper case, and '"' or '\' after the title's end. They should cover "feedback" and "back_x" against "backup" for isLevelEnd, and a type word with blanks, an empty one (which gives "bool") and "IP" in any case. Depth should be right in deep and sibling-heavy trees. Findings on equal lines must keep their order, and unsorted findings must come out in line order.